In the test checking that a new store takes the language of the first run, the startup step (opening UserDefaults on path() and calling setupDefaultPreferences) is written out twice. It should be written once, so both runs stay identical and the test reads as "start, switch language, start again."

The test aNewStoreTakesTheLanguageOfTheFirstRun installs "de" and then opens a UserDefaults on path() in a scoped block and calls setupDefaultPreferences with nullptr. It then installs "en", checks that the stored smartAddRules are the German set while defaultSmartAddRules() gives the English set, and repeats the same scoped block before checking that the stored rules have not changed. The two blocks are copies. If one changes, the second run might stop reproducing a real startup, and the final comparison would then prove nothing.

I'll capture the startup in a local lambda named start that captures this, because path() is a member. The lambda's body is its own scope, so the UserDefaults is still destroyed before anything else reads the file, just as the braces did before. I prefer a lambda to a new private helper because nothing outside this test needs it. The assertions and the language installs stay as they are. The test should still show that the first run fixes the rules and that the second run keeps them.